The plain (scalar) inverse DCT does its 32-bit intermediate arithmetic with ordinary signed ints. For ordinary JPEG coefficients that is fine. For hostile input, for example every coefficient large in magnitude with a quantiser of 1, those sums and products can pass the 32-bit range, which is undefined behaviour in C++. The vector paths simply wrap in their lanes. I want the plain path to give exactly the bytes the vector levels give for any coefficients at all, however meaningless the pixels are. I also want a test that reliably reaches the overflowing range.

In idctPass, the plain code works in std::int32_t throughout. pairMul returns a*first + b*second. The even part forms tmp10, tmp13, tmp11 and tmp12 by adding and subtracting tmp0..tmp3. The odd part adds z3 or z4 onto further pairMul results. Each output is then (x ± y + round) >> Shift. The inputs are 16-bit, but the multipliers reach about 20995 in magnitude, so one product can pass 2^29. Two of them summed, and then added to another such sum, can step past INT32_MAX or INT32_MIN. Signed overflow there is undefined. In practice the compiler may fold or reorder it differently from the vector lanes, which wrap modulo 2^32. So the "plain equals vector" guarantee is only as good as the inputs are tame.

The cause is that the scalar code relies on signed arithmetic where the vector code relies on two's-complement wraparound. Clamping or widening to 64 bits would make the plain path well defined. But it would then disagree with the vector levels on exactly the blocks where agreement is being tested. The lanes wrap, so the plain path has to wrap in the same way. I will do the arithmetic in std::uint32_t, where wraparound is defined, and convert back to std::int32_t. Since C++20 that conversion is modular; before that it is implementation-defined, and every compiler we care about does the modular thing. That gives small helpers for a two-way sum, a three-way sum, a product and a negation. Subtraction becomes a sum with a negated operand, which also keeps INT32_MIN from being a special case.

The grouping has to stay exactly as it is. Wrapping addition is associative modulo 2^32, so the order of the terms does not change the wrapped result. What matters is that the final arithmetic shift by Shift sees the same 32-bit pattern the lanes see. Right-shifting a negative int32 is arithmetic in practice and defined since C++20, and the vector code presumably uses an arithmetic shift as well. I leave that part alone.

Some things stay as they are. The `a` and `b` odd-part inputs are still built with wrap16(t0 + t2) and wrap16(t1 + t3). Those 16-bit sums cannot overflow int32, and wrap16 already imitates the 16-bit lanes. The t0..t3 values come from 16-bit inputs, so their products with the constants are computed by wrapProduct and never overflow in signed arithmetic.

The existing hostile-coefficient test uses the `blocks(count, extreme)` generator. It probably does not push enough coefficients to large magnitudes at once to cross the 32-bit boundary often. I will split expectIdctLevelsAgree so it can take explicit coefficients and quantisers. Then I will add a generator that fills five blocks with values whose magnitude is between 16384 and 32767, with a random sign, and uses a quantiser of all ones so nothing is scaled down. That puts the sums over the range now and again.

The test should pin down that, for these blocks, every vector level writes the same bytes as idctBlocksPlain, across many rounds. Two hundred rounds of five blocks seems enough to hit wrapping cases repeatedly. A sanitiser build with signed-overflow checking should also stay quiet on this test now, which is worth a look when I run it.